Spreadsheets saved as Excel workbooks (.xlsx) can't be imported. Today such a file is not recognised as a workbook and falls through to the other readers as if it were something else. Users want to import a dictionary straight from an .xlsx file, without converting it to CSV first. A damaged or fake .xlsx should be refused, not read as garbage lines.

readImportFile chooses a reader in a fixed order. A termbase comes first, picked by content via isTermbase or by the .tbx name. Then CSV, picked by the .csv ending or by startsWithCsvHeader. Anything else is probably read as plain word lines. An .xlsx is a zip archive, so none of these checks match it, and its bytes would end up in the line reader. I'm adding a workbook branch ahead of the termbase check. It uses isWorkbook on the content or a case-insensitive .xlsx name, so a broken file with that name reaches readXlsx and gets refused rather than read as lines. This follows the .tbx pattern. Putting it first makes sense because a zip signature can't also be valid TBX or CSV.

The file needs an XlsxFormat.h include, and the header comment describing readImportFile should list the workbook case. On the export side, ExportFormat gains xlsx, written through replaceFileAtomically. Tests should cover three cases: an .xlsx with a misleading name is still recognised by content, a corrupt file named .xlsx fails, and the existing tbx and csv detection is unchanged.